The validation dialogs (the parameters window, the protocol window and the validation window) sit loose in the editor's general Qt folder, mixed in with unrelated editor UI. Group them in their own validation area so the code is easier to find and maintain. Existing behaviour and tests must stay the same.

This test drives the validation parameters window against the XBRL runtime and the demo data. It includes validationparamswindow.h, protocolwindow.h and validationwindow.h from editor/qt. Those three headers are validation-specific, yet they live in the shared editor Qt directory. I am moving them into a validation subtree at editor/validation/qt, which mirrors the existing editor/qt layout, so the only change here is the include paths. The test logic stays the same. The other includes, such as webbrowserex.h, settingsstore.h and the test helpers whenmodal.h and validationenv.h, stay where they are.

Outside this file, the headers and their sources still need to move. The build lists, any moc or automoc inputs, and every other includer of these headers need updating. That probably includes the validation environment helper and other editor code, which I will find by searching the project. The existing test is the check: if it builds and still passes with only its include paths changed, the move is complete and nothing changed in behaviour.